All message texts live in one catalogue. That table keeps growing as new diagnostics arrive, such as the moving seasonality ratio, the F-test and Kruskal-Wallis tables and the span statistics. Each part of the message set should be kept with the subsystem that uses it. Callers must still see one complete set, ordered by number. The combined seasonality test also needs its own separate message set, set 881, whose texts can be looked up and formatted.

Right now `message_catalogue()` is `noexcept` and returns a `std::span<const Message>` over one contiguous table. `find_message`, `message_vtext` and `msgtext` all work against that one set. I want the report, ARIMA and spans parts declared separately. Each part is ordered by number, and no number appears in more than one part. Once the set is split like this, no single contiguous array holds the whole set, so a span cannot describe it. The whole-set accessor therefore builds and returns a `std::vector<Message>`, merged by number. That means it can no longer be `noexcept`, and the header needs `<vector>`. Keeping one giant array would avoid this, but it leaves texts far from their users. `find_message` can stay `noexcept`, probably by searching each ordered part rather than building the merged vector.

Any caller that binds `message_catalogue()` to a span needs a look, because a temporary vector would now dangle. The texts of the combined seasonality test go into a separate 881 set with parallel lookup and formatting entry points, kept apart from the main catalogue. Tests should pin down several things. The merged catalogue must be strictly ascending with no duplicate numbers. `find_message` must resolve a number from each part. `msgtext881` must format its own texts, and an unknown number must still give nullptr.